In the grids, the heading of the current cell's column is drawn in bold. The column widths and the header height are worked out from the header's normal-weight font, so a heading that fits in the normal weight can overflow once it turns bold. Minor Head, the tallest heading, gets cut off at its top and left. Every heading of every grid (challan, annexure and salary sheets of forms 24Q, 26Q, 27Q and 27EQ) should fit inside its column's width and the header's height whether it is drawn bold or not.

Today SheetView sizes its headings with horizontalHeader()->fontMetrics(). HeadingWordWidth widens a column so that the longest word of its heading fits on a line of its own. ApplyHeaderHeight starts the height at three lines of that font and grows it to fit the tallest wrapped heading among the visible sections. Both use the regular weight. The header paints the current column's heading in bold, and it measures its own sections that way too. Bold glyphs are wider, so a word can overrun its column and a heading can wrap to one more line than the header allows. Minor Head is the tallest heading and shows this at its top and left edge.

One option is to stop the header from bolding the current section, but that emphasis is wanted. Another is to add a fixed slack to widths and height, but that guesses. Bold text is never narrower than regular text, so measuring in bold gives sizes that fit either weight. I'll add a small HeadingMetrics() helper that returns metrics for the header font with bold set, declared in the class beside HeaderMargin. HeadingWordWidth and ApplyHeaderHeight will both use it, so width and height come from one font. HeaderMargin stays as it is. Other places that call the header's fontMetrics probably need a look, in case they size headings too.

The test needs to reproduce the real layout. For each of 24Q, 26Q, 27Q and 27EQ it opens a statement at 1366×768, picks 2013-2014 Q4, and checks every visible section of the challan, annexure and salary sheets. In each section, the bold word-wrapped bounding rect, taken at the column width less twice PM_HeaderMargin, must fit that width. It must also fit the header's minimum height less twice the margin. Hidden sections are skipped, and each failure message names the form, the sheet and the column.